The offline export of the built site does not put the page's scripts together reliably. Today the exporter pastes the engine, the shared modules and the page's own script into one script by hand. It strips their import and export lines with text matching, and it only follows the page's direct imports. A shared module that imports another module, an export written in a way the matching misses, or an import it cannot read either breaks the single-file page or is refused. The offline file should carry the page's module with everything it imports, put together the way a real bundler would, so the page runs with no request to anywhere.

Right now `OfflineDocument` reads the page's binding script and scans it for lines that start with "import " and name a `"./` file beside it. Any name containing "engine" is treated as the built engine. Every other name is treated as a shared module. For the engine, the code removes the last `export default ...;` statement and refuses if there is none. For the shared modules, it deletes "export " at the start of each line. The three parts are joined in that order, engine first, then the shared modules, then the page. The approach is only one level deep. Imports inside the shared modules are never followed or removed. It guesses which file is the engine from its name. It cannot handle renamed imports, namespace imports, or two modules that declare the same top-level names. These are the jobs of a bundler, not of string surgery.

Instead of growing `InlineModules` into a small bundler of its own, I'll have the caller pass in a module that esbuild has already bundled from the real import graph. `OfflineDocument` gains a `module` parameter, a path to that bundle. In both the lesson branch and the window branch, it inlines `InlineScript(ReadText(module), module)` where the pieced-together script used to go. `InlineModules` goes away entirely, along with its refusals about imports that are not of a file beside the page and about files that are not the built engine. Nothing else in the document changes. The JSON files script, the `TovaleskStart` placement and the lesson's replacement of its `<script type="module" src=...>` tag stay the same. `binding` is still needed to find that tag. The module path is used as given, not joined to `site`, so it can live wherever the build writes it.

The command line has to follow. The offline command gets a `--module` option, which it requires along with `--site` and `--out`. The help text should say that the bundle is expected as esbuild writes it. While I'm in the option loop, it is worth refusing an option that is given twice, so a second `--module` cannot quietly replace the first. The header comment on `OfflineDocument` should describe the new parameter. The build script that calls the exporter probably needs to run esbuild first and pass the output along. That still needs a look.

One edge case is that `InlineScript` still does its own checks on the bundled text. Since the bundle comes from esbuild, it is worth checking how the bundle ends, for example whether it closes with a source map comment or contains something `InlineScript` refuses. Tests should cover these points. For both pages, the offline document holds the bundle's text inside the expected script element. The page's own `src` tag is gone from the lesson. Leaving out `--module`, or giving it twice, is refused with the expected message.